The argument-reading helpers still offer Float and Ints, yet nothing calls them any more. They are dead code that readers have to look past and that still has to be maintained. Drop them so the helper set covers only the kinds of arguments that tool calls actually take.

The header declares readers for strings, integers, booleans, string maps, string lists, doubles and integer lists. Float returns 0 when the argument is missing and rejects anything that is not a number. Ints walks an array, turns a null element into 0 and reports any element that is not an integer by its index. Alongside this work, other unused code is going away or being pulled into shared helpers, such as WithTemperature and the local TrimSpace and mkdirAll copies. It looks like nothing reads a floating-point or integer-list argument now. I remove both the declarations and their definitions rather than keeping them "just in case", because unused parsers quietly drift from the others' error conventions.

I will grep the whole project for arg::Float and arg::Ints before deleting, including tests, and drop any tests that exercise them. No behaviour changes for the remaining readers. A clean build of every target is the real check.